When a caller cancels an in-flight request, the HTTP client treats the resulting failure like a lost connection. It parks the request with the retry service, refreshes the tokens and sends it again. The cancelled request comes back to life, the server sees it twice, and a token refresh happens for nothing. A cancelled request should end there. Its failure callback should hear NSURLErrorCancelled exactly once, with no replay and no token refresh.

Today, reachesCaller decides whether a failure goes straight to the caller. It looks at the task's response, or at one recovered from the error with failingResponse, and returns true only for an HTTP reply whose status is not 401. A cancellation has no HTTP reply, so it falls into the "no reply at all" branch. That branch parks the request with RetryService, which refreshes the tokens and replays it. That undoes exactly what the caller asked for. The simplest fix is at the top of reachesCaller: if the error's domain is NSURLErrorDomain and its code is NSURLErrorCancelled, return true so the failure reaches the caller directly. I check the error itself rather than the response. A cancelled task may or may not carry a partial response, and the error is the unambiguous signal. I also update the header comment so the documented contract says a cancelled request is never parked.

The test needs a request that is really in flight when it is cancelled. The server handler blocks on a condition variable until the test releases it. The test waits for the request to arrive, cancels the task, waits for the failure, then releases the handler and drains the main run loop. It pins down several things: exactly one failure with NSURLErrorDomain/NSURLErrorCancelled, an empty retry queue, no hit on the tokens endpoint, a single arrival at the slow endpoint, and an unchanged access token. Releasing before draining matters, so that any late completion would surface as a second callback or a replay.